The catalogue's duplicate-finding and merge calls take the record kind as a bare table number. That lets a caller pass any integer, such as a wrong table or an unrelated value, without the compiler noticing. These calls should take the catalogue's typed kind instead, and the command-line duplicates and merge commands must keep working as they do today.

DB_FindDuplicates and DB_MergeRecords are moving from an int table number to the Kind type. Internally they convert back with kindtable and still reject anything outside TitleTable to SongTable. DB_MergeRecords also still rejects keep == other. In this file, cmd_duplicates loops over an int kind from `from` to `to`, and cmd_merge works with an int kind throughout. The int still indexes KindNames for messages and is passed to printgroups and describe. So the type only needs to change at the call boundary.

I could retype the whole command module around Kind. But KindNames indexing, the loop bounds and describe all rely on the int, so I convert with kindoftable only where the two calls are made. Doing it at the call site matches what the merge dialog and the test helpers are doing. Tests should show that Kind::Artist, Kind::Album and Kind::Song find the same groups the table numbers used to find.